The scene occupancy tests have grown repetitive. The two helpers that call `is_occupied` and `deoccupy` duplicate the same setup: a report string pre-filled with "stale" and an adapter around it. Several tests each build a fresh set of layers only to check one narrow point, so the suite is long and one behaviour is often spread over several places. I want fewer, denser tests that still pin every rule. Unmarked layers are ignored. The level is the highest marked one and never negative. The report lists held layers in index order. Every failed release is reported with the layer's text while the other layers are still released, each through its own bracket. The scene opens no bracket of its own.

Today the fixture has two helpers, `is_occupied` and `deoccupy`. Each one makes a `std::wstring` set to L"stale" and wraps it in a `Tzv_std_wstring_adapter`. It then calls the matching `Izv_entity` method and returns the answer paired with the report. Only the return type and the method differ. Both methods take an `Izv_string_adp*`, and the adapter is passed straight in, so it probably converts to that pointer. So I can write the body once as a template over the result type `R`, taking a pointer to an `Izv_entity` member. The two named helpers stay as one-line wrappers, and the tests still read `is_occupied()` and `deoccupy()`. A lambda or a `std::function` parameter would also work, but each call site would then have to write out the sink. The member pointer keeps the adapter and the stale check in one place.

The tests overlap a lot. `ANegativeLevelIsListedButNeverReturned` checks that a marked layer at -4 is reported but yields level 0. That fits as the opening assertion of the highest-level test: add A at -4, expect `Level(0, L"Roads\n    A\n")`, then go on with B, C and D as before. Its second step, adding a level-1 layer and seeing level 1, is already covered by the highest-marked check that follows. In the unmarked test, the second layer B at level 0 tells us nothing that A, at level 3 with text, does not already show. So I drop it and keep A as the layer whose level must survive at 3.

Three tests deal with release failures. One checks a single failure with its text and that the others are still released. One checks that two failures are both listed and that no bracket is recorded. One checks that each successful release is its own layer bracket and that the brackets are not merged. I can build one scene that shows all of this. A is locked with "locked by the editor". B releases normally. C is marked with text "E2", so it also fails. D is unmarked at level 1. E is marked at -1. The expected report lists A and C in index order with their texts. B and E end at level 0, D keeps 1 and A keeps 1.

The edge cases come together in the recorder check. Only B and E should have announced anything, so the recorder must hold exactly `one + " " + one`, where `one` is the layer bracket carrying `zv_lr2d_prop_occupied`. This one assertion covers three things. Failed layers announce nothing. The scene adds no outer bracket. The two releases stay separate rather than merged. E also carries the negative-level case into the release path: a marked layer below zero still gets released.

The follow-up `is_occupied()` becomes `Level(1, L"Roads\n    A\n    C\n")`. The two layers still held report at level 1, while D is unmarked and left out. The old test called `rec.clear()` before this query. Now `rec.take()` already empties the recorder just before, so no separate clear is needed.

Comments above the merged tests should name the rules each one pins, since the test names get shorter. I also shorten the highest-level test's name so it no longer mentions index order. Nothing outside this file has to change for the helper rewrite, because the call sites keep their names. The `Level` and `Release` aliases stay as they are.